Reading a record from a record file cannot tell a record the file fully holds from one that is missing or cut short, because missing bytes come back as zeros. The chart display needs to know whether the header record is really complete before it trusts it, rather than guessing from the file's byte length.

Right now Read forwards to ReadBlock, which seeks, freads into a zero-filled buffer, throws FileError only when ferror is set, clears the error state and returns the buffer. The count fread returned is thrown away. That zero-fill behaviour is documented and intended for Read, so I keep it. ShowChart works around the gap by comparing ByteLength against kDataRecordLength. That check only catches a file too short to hold record 1. It repeats knowledge that the read itself already has.

I'll move the seek, fread and error handling into a private ReadInto that returns the number of bytes read. ReadBlock keeps its count check and still returns the padded buffer. A public ReadWhole returns nullopt whenever ReadInto fills less than length_. ShowChart then decodes a zero record as a fallback and treats an empty optional as no data. The test should cover three cases: a whole record, a record past the end, and a record cut short ("ABCDEF" with length 4). In the last case ReadWhole must report nothing, while Read still gives "EF" followed by zero padding.